The 3D race screen borrows the global game race state on every tick, and copies its own lane positions and race state in and out around each tick. Any other code touching that shared race meanwhile can corrupt the screen's race, or be overwritten by it. The 3D race should run on a state of its own that nothing else touches. The loose global scene mode should also move in with the rest of the per-game state, so that one reset clears it.

Right now Race3dRun keeps its own lanePosition_ and raceState_. In Tick it writes them into game.race, calls RaceTick, and reads them back. Start writes nextPlace and spentLanes straight into game.race and calls DrawBurst, which works on game.race too. So the screen's race actually lives partly in the shared state. The burst steps, nextPlace and spentLanes are never copied back, so anything else that uses game.race between ticks breaks it. The race model functions are now taking a RaceState reference, with the old forms that take no RaceState kept as wrappers over game.race. With that in place I can give Race3dRun a whole RaceState member, race_, and pass it directly. I choose this over extending the copy-in and copy-out, because that would need every field copied and would still be fragile.

Reset must now clear all of race_, not only the positions, and then refill lanePosition with kStartPosition. The accessors read from race_, Frame checks race_.raceState, and FinishUnseen loops on it. The sceneMode global and its constants leave this header. GameState now holds sceneMode, so callers probably need updating. A test should drive a 3D run while game.race is altered in between, and check that positions, finish places and game.race each stay unaffected by the other.